Two tests in the Search fixture, EveryResultIsShadedOnTheChartAndNothingBetween and MovingThroughTheResultsWithTheKeysMovesTheViewToEach, each build the same two-condition OR search by hand: "below 1000 rpm" or "over 3000 rpm". The steps are copied word for word. That makes the tests longer to read and easy to let drift apart if the search form changes. The setup should live in one shared place in the fixture, and both tests should keep checking exactly the same results they check today.

Right now both tests open a 300-sample drive. Each then calls ButtonAddClick in a loop until Form().Conditions has at least two entries, sets condition 0 to "<" 1000.0 and condition 1 to ">" 3000.0 through the Condition helper, checks RadioButtonOR, and calls ButtonSearchClick. After that each asserts Results() equals {{0, 20}, {221, 300}}. The block is identical in both places, so it belongs in the fixture next to the Condition helper it already uses and MatchAll.

I'll add a protected fixture method that does exactly those steps, with a short comment saying what the two rows match. I'll keep the while loop rather than switching to a fixed number of add clicks. The form may already start with some conditions, and the loop handles that whatever the starting count is. The method runs the search but does not assert. Each test keeps its own ASSERT_EQ on Results(), so a failure is still reported at the line of the test that hit it, and the expected runs stay visible where the chart and keyboard checks use them. I'll keep the comment in the chart test about sample 19 and sample 221, because it explains that test's expected ranges.

Order matters in the keyboard test. It calls Form().show() before running the search, and that call stays before the helper, so behaviour is unchanged. No production code changes. The behaviour that must still hold is the one both existing assertions already pin down: the OR search yields the runs {0, 20} and {221, 300}. Both tests passing unchanged is enough proof that the refactor is sound.